The tagging dialog's OK handler does the whole tagging run itself. It clears matches, clears derived facts, runs the engine and dumps results to the console, all mixed in with reading the checkboxes. That sequence can only be exercised through the UI. The same run should be available outside the dialog, with the step order unchanged, so it can be reused and tested without a window.

Right now `tagging::onOkClick` takes the DAL from `theEngine`, reads the three checkboxes, and then does everything in place. When ticked, it deletes matches and announces storing tags. When ticked, it deletes derived facts. Then it calls `tagging(storeTags)` on the engine and loops over `loop_match`, writing each row through `stdio::writef`. The existing comment says the order of the steps is fixed, whatever was ticked when. Because all of this logic sits inside a dialog callback, nothing can drive it without a real dialog and engine. The log text also contains a "Stroring" typo.

I'm moving the sequence into a separate `taggingRun` class. It is built from the engine pointer, and its `run` method takes a small options aggregate: clear matches, store tags, clear facts, in that order. The dialog then only gathers the three checkbox values and passes them in, so it no longer needs `engine.h` or `stdioStream.h`. Passing plain bools rather than the controls keeps the class free of any UI dependency. Inside `run`, the steps must still happen in this order: clear matches, the store-tags message, clear facts, tag, dump. The aggregate's field order also has to match the order of the checkbox arguments, or the flags will be silently swapped. A test should use a stub engine and DAL and pin down which deletes happen for each flag combination. It should also check that `storeTags` reaches the engine's tagging call and that every match gets dumped.